The viewer dialog and application are shared by two programs (Tarnwick and Quellby), yet each program has to link in its own definitions of the dialog's default path and its file-analysis step. That means only one program can exist per build, and a test cannot pick which program's dialog to drive. I want one program's behaviour passed into the shared dialog and app, so the shared code does not change per program and tests can choose a program at run time.

Today CViewerDlg takes its starting path from a static kDefaultPath, and it declares AnalyzeFile without defining it. The program's analysis subsystem supplies both at link time. Each AnalyzeFile ends in TakeAnalysis, which on failure shows analysis.message. That link-time split is why the dialog cannot be built once and reused. My plan is to give the constructor a program description that holds the default path and the analysis, and to keep a reference to it. AnalyzeFile then becomes a common method: it clears m_pFile, calls viewer::AnalyzePath on m_strPath with m_program.analysis, and passes the result to TakeAnalysis. AnalyzePath opens and closes the file inside the one call, so m_pFile stays null. TakeAnalysis should show ReasonText(analysis.reason) rather than a free-form message. The types now live in the viewer namespace.

The app gets the same treatment. CViewerApp takes the program and sets its resource handle, and the global theApp disappears; each program probably defines its own. The constructor only stores the reference, so the order of static initialisation does not matter. Test drivers must pass a program too. A test should check that the path field starts at the program's default path, that a successful analysis fills the tree, and that a failure shows the reason text and leaves m_pRoot unchanged.